Parsing an address header always goes through the full GMime address parser, even for the common single plain mailbox. This is slow when a check reads many headers. I want a fast path for the everyday forms that gives exactly the same name and address the full parser would.

Right now ParseAddresses trims the raw text, and if that is not empty, hands the untrimmed raw text to internet_address_list_parse. It then collects mailboxes from the list and unrefs it. Most headers a check reads are just "local@domain", "<local@domain>" or "Plain Words <local@domain>", and running the full parser on each one is wasted work. I'll declare a small reader in this header. It accepts only those forms, limited to ASCII letters and digits in the name, with single spaces and a single space before "<". It returns false for anything else, and ParseAddresses falls back to the full parser. Widening the reader to quotes or comments would mean re-implementing the parser. The risk is that the two disagree on some input, so narrow is better.

The edge cases are where the full parser rewrites its input. Punycode labels ("xn--", either case) become Unicode, so those must be rejected. So must leading, trailing or doubled dots, doubled spaces, and trailing text after ">". The test should generate mixes of names, locals, domains and forms from a fixed seed. For every header the reader accepts, it should check that the name and address match GMime's single-mailbox reading. It should also check that the everyday forms really are accepted.